The demo publisher sometimes ignores SIGTERM when it arrives right after the port is announced, before the server has started accepting connections, and then never exits. Stopping must work at any time: before Run starts, or while it runs, and Run must return promptly.

Today Run just calls server->listen_after_bind() and Stop just calls server->stop(). httplib only honours stop once its accept loop is actually running. A stop that arrives earlier is lost, and the loop then serves forever. The publisher process announces its port as soon as Bind returns, so a prompt SIGTERM hits exactly that window. Calling stop twice is no fix either, because a second stop asserts in httplib. So Stop has to remember that it was asked. Under runLock it sets a stopping flag, and Run returns at once when it sees that flag. If Run is already running, Stop polls server->is_running() and issues exactly one stop once the loop is live. It waits on runEnded with a short timeout until Run clears running. The polling covers the gap where running is true but the loop has not started yet.

On the process side, the process Stop needs a timeout. A hung child should then fail the test with a distinct status instead of blocking forever. The test should send SIGTERM as soon as the port is known and expect exit code 0.